When the desktop's accessibility service does not answer on the session bus, the program hangs at start with no window and no word. It should instead end within a few seconds, saying in one line that the accessibility service did not answer.

The start-failure header lists why no window could open. It covers an unreachable display, a plug-in that does not load, an unknown window system, and a display that accepts the connection but does not answer within `waited`. The display check gives up on a stalled start only while it waits for the display. But main now connects to accessibility over the session bus after building the application. A service that never answers there would leave the program waiting forever.

I'll move the wait into a start watch that knows what the program is awaiting, and the display check will give up with the matching failure. For that the header needs one more factory, `NoAccessibilityAnswer(std::chrono::seconds waited)`, beside `NoAnswer`, taking the same wait. That is better than reusing `NoAnswer`, which would blame the display wrongly. The header's opening comment also needs the new reason. A test should check that the message names the accessibility service and the D-Bus session bus and reports the wait in seconds.